Tests using the mocked platform need a way to drop all scripted behaviour (queued scripted results, always-fail rules, null outputs, failing allocations, reported format and size) without wiping recorded calls, objects and buffers. Today only a full Reset does this. The goal is a lighter mid-test reset that changes nothing about what a full Reset does.

Right now Platform::Reset takes the recursive mutex and clears everything in one long run. That run includes the scripting state: scripted_, failAlways_, nullOutputs_, failingAllocations_, reportedFormat and reportedSize. A test that wants the mock to behave normally again partway through has no call that clears only those. It has to either run a full Reset, which also drops calls_, objects_, buffers_ and allocations, or poke at each field by hand.

I'll pull those six resets into a ClearScripts member and have Reset call it first, still under the same lock. The mutex is recursive, so ClearScripts can take it too when called on its own. Reset should end up clearing exactly what it cleared before. A test should check that after ClearScripts the scripted failures and reported format and size are gone, while recorded calls and objects stay in place.